The serial code names its methods in lowerCamelCase: configure, write, sending, queued, discardQueued, interrupt, hungUp, waitHandle, read, failed and markFailed on the device backend, and open, close, run, stop and the rest on the port link. The project's other C++ uses UpperCamelCase for methods, so these classes stand out and are easy to confuse with POSIX calls like ::read, ::close and poll. I want every method on the backend interface, its POSIX implementation, the link and the tests renamed to UpperCamelCase. Behaviour must not change at all.

This POSIX backend overrides the abstract serial backend interface. It has configure, write, sending, queued, discardQueued, interrupt, hungUp, waitHandle and read, plus a private hungUpNow. It leans on the base class's failed() and the protected markFailed(). Right now lowerCamelCase member names sit next to libc calls. In read, for example, the member read calls ::read on fd_, and the destructor calls ::close. The global qualifier is the only thing that separates them, and anyone reading has to keep that in mind.

There is no bug to fix. The goal is consistency with the UpperCamelCase method style used elsewhere. Because these methods are virtuals with override, the rename has to land everywhere at once. That means the base interface declarations (Configure, Write, Sending, Queued, DiscardQueued, Interrupt, HungUp, WaitHandle, Read, Failed, MarkFailed), this implementation, the fake QueueingDevice in the tests, and every caller in PortLink. The override keyword helps here. If I miss one, the compiler refuses to build it, rather than the method quietly becoming a new non-virtual function. The default body of HungUp in the base calls Failed, so it changes with it.

I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. The interface is internal: the test double and PortLink are the users I know of, and doubling every virtual would only leave two spellings behind. A plain, complete rename is cleaner. I also thought about renaming only the public interface and leaving the private helper hungUpNow alone. That would leave one method inconsistent inside the class, so it becomes HungUpNow as well.

The edge case to watch is the libc calls with the same spelling. Inside Read the call must stay ::read(fd_, ...), and the destructor keeps ::close(interruptFd_). Other calls like poll, ioctl, tcflush and ApplyLineSettings are not members and stay as they are. Comments that mention close() mean the system call, so they stay. The enum value WriteResult::Failed already has the spelling the new accessor takes. Failed() is a method on the backend and WriteResult::Failed is a scoped enumerator, so the two names do not clash. The logic should stay exactly the same: the EIO checks, the hang-up detection through POLLHUP, POLLERR and POLLNVAL, the interrupted_ flag with acquire and release ordering, the deadline handling in Write, and the TIOCOUTQ and TIOCSERGETLSR queries.

Other code changes with it. PortLink's own methods are renamed in the same sweep (Open, Close, Run, Stop, StopLocked, Configure, OpenError, FailOpen, WakeReader, ReaderLoop, LostData, LineUp, Sending and so on), and the call to queue_.clear becomes queue_.Clear. That suggests the queue type is being renamed too, which still needs a look. The test fixture's helper send becomes Send and the fake's hangUp becomes HangUp. Anything else that derives from the backend, such as another platform backend, would probably fail to compile until it is renamed. I should search the tree for those and for any remaining lowercase call sites.

For tests, compiling is the main check. The existing backend-seam tests should pass unchanged in meaning under the new names. Those are the test where bytes queued at a hang-up are reported lost until the next Open, the test where bytes already drained are not lost, and the test where Close waits for queued bytes within its bound. If they all pass, and the POSIX backend still builds and serves the reader loop, the behaviour is unchanged.